When files are compressed from the treemap with "delete originals" on, the removal of the originals does not follow the rules of a confirmed delete, such as ignored or protected items. The freed total is also only counted when every original went, so partial removals are never counted. The originals should be removed under the same rules as a confirmed delete, and the freed total should reflect exactly what actually left the disk.

Right now treemapViewCompressFiles builds a TQCompressingWindowController and sets the view controller as its delegate, but hands it no ignore list. Whatever rule a confirmed delete applies to protected items therefore probably does not reach the compression's removal of the originals. I want the controller to get the same list that deletion uses, from ensureIgnoreList(), before it starts. Setting it right after creation, next to setDelegate and before the window shows, means no original can be removed before the rule is in place.

In compressingDidFinishForController, addTotalSaved(totalSaved) only runs when originalDeleted is true. That flag only holds when every original is gone, so a partial removal adds nothing even though some space was freed. The compressor now reports the saving as what the removal freed minus the archive's size. That value is zero when nothing was removed, when the removed items were already gone, or when the size can't be read. So I can add totalSaved every time and drop the flag from the signature's use.

Tests should cover several cases:
- An archive kept next to an untouched original saves 0.
- An archive larger than its contents still saves 0 after the originals are deleted.
- A folder compressed after one of its files was already deleted adds only the remaining size minus the archive, so nothing is counted twice.